Importing the loop_probe extension module eagerly pulls in Python classes from tarvelo.core.loop.helper and tarvelo.core.loop.extension. This makes the probe depend on those packages just to load, and it can fail or create import cycles. The probe should import without re-exporting those loop classes.

Right now the PYBIND11_MODULE init for loop_probe calls tk::lookup four times. It attaches SimpleLoop from tarvelo.core.loop.helper, and MaxSteps, MainLoopFinisher and SplitEval from tarvelo.core.loop.extension, as module attributes. Those lookups run at import time, so loading the probe forces those Python modules to import first. If they in turn import the probe, that is probably a cycle. Either way the probe becomes fragile. The probe's own job is done by define_engine_loop_helper, define_simple_eval and validate_interface, and none of them needs those attributes on the module.

I am dropping the four re-exports outright rather than making them lazy, since the classes already live in their own modules. Anything that reads loop_probe.SimpleLoop or the other three names still needs to be found and switched to import from the real modules. I also need to check whether the C++ helpers reach these classes through the module attributes. A test should import loop_probe on its own and check that it loads and that validate_interface still works.